Several places still make raw `stat`/`fstatat`, `openat2` and pidfd system calls inline, each with its own error handling. All of these calls should go through the shared `os/fs` helpers, so that errors are built and reported one way across the agent. The blocking file stat in the file-state builder is one of them.

Right now `BlockingFileStat` passes `BlockingFileStatBySupplier` a lambda that calls `::stat` on `path` itself. On failure it builds the error with `LastSysError("stat", path)`. The process registry, the walk, `StatAt` and the firewall's `IsExecutableFile` have the same kind of inline call. I'm moving all of them behind `os/fs.h`. For this file I include that header and reduce the lambda to `FstatAt(AT_FDCWD, path.c_str(), 0)`. Flag 0 follows links, so the behaviour matches `stat`. I'm not writing a local wrapper, because that would just repeat the duplication I'm removing.

The retry loop and the mapping of `r.value` into `Retried<struct stat>` stay as they are. What can differ is the error text. The op name now comes from whatever `FstatAt` records, not "stat". `StatAt` elsewhere overwrites op and path after the call, which suggests the helper's op differs. I still need to check whether the helper sets the path, and whether any caller or test matches on the "stat" wording. A test should stat a missing path and confirm ENOENT comes back with the path attached. It should also stat a symlink to a regular file and confirm the link is followed.